Reading distinct overrides from standard input is slower than it should be on the common path, where each line is already in the printer's canonical form. The parsed field texts are built in a temporary and then copied into the record the reader keeps, and that copy, made just after the texts are stored, stalls the processor. The texts should be written directly where they are kept.

Today `read_canonical_texts` builds a local `Canonical_texts` and returns it in a `std::optional`. `DistinctLines` then rebuilds an `OverrideText` from `texts->encoder` and `texts->values` through `prepared`, and `read_line` does the same. So four freshly stored string views are loaded back and stored again almost at once. Instead I make the reader take a `Canonical_texts&` and return a bool, filling the caller's storage in place. For that to work, `OverrideText` has to be usable as that reference. That probably means unifying the two types, which renames its `fields` member to `values` in every user: the index's `prepare`, `insert`, `operator[]` and `store`, the blocks writer, the index tests, and the decimal fallback in `read_line`.

A false return can leave `texts` partly written, since `encoder` is set before the values are parsed. Every caller has to treat the contents as meaningless then. In `read_first_line` I emplace `next_`, parse into `next_->text`, and reset on failure. In `read_line` the fallback fills its own `text` and returns that, leaving `read` unused. `Read::hash` gets a default of 0 so a default-built `Read` holds no indeterminate value. `read_canonical_override` keeps its interface by parsing into an in-place optional. The test should check that a true return gives the right `encoder`, `values[0]` and `values[3]` for printed overrides.